Requests in the compact (non-XML) query form are refused today. For example, "node;out;" fails with a bare parse error. They should be parsed and dumped the same way XML requests are. A blank request should produce an empty osm-script root instead of an error. Syntax errors and extremely deep nesting should each give a clear, line-numbered report without exhausting the stack.

At present a request that is not XML is routed to the compact form, and that path simply fails. The blank-request test pins this down: parse("  \n ") returns false, the statement stack stays empty, and exactly one parse error is recorded. The CLI case for "node;out;" likewise expects only "line 1: parse error: ". I want the compact form to build a real statement tree. A blank input should become an empty osm-script root, which is what the test should now check: one statement on the stack, named "osm-script", and no parse errors. I won't check the return value of parse, because the default output format for a blank request is probably not linked into this unit test, and the comment should say so.

Other pieces need to change with it. The dump path needs compact, bbox and pretty map-ql output besides the XML dump. The CLI tests should pin exact messages for a syntax error like "[timeout:5]", and for mebibyte-sized inputs of nested blocks, brackets and operator chains. Each of those must end in a report about the 1023-level limit rather than in deep recursion.